The size fields of RasterImage (width, height, bits per pixel and palette size) are plain public members. Any decoder, converter or test can write them without touching the pixel block, so an image can report a geometry that does not match its pixels. Palette size is only forced into 0…256 in a few places. I want the geometry to be readable by everyone but changed only together with the pixel block, and zero when the image is empty. The palette size should always stay within 0…256, whoever sets it. Callers should read these values through Width(), Height() and similar accessors.

Right now RasterImage keeps width, height, bitsPerPixel and paletteSize as public int32_t fields next to the palette, the resolution and the file options. Width() and Height() already exist but only wrap the public fields. In this file the geometry is written only where the block changes: Create, AdoptPixels, TakeOver, CopyFrom through Create, and Release. Palette size is written in more places. TakeOver, CopyFrom and Resample copy it from the source with std::clamp to 0…256, while ToIndexed and ToTwoColour assign 256 and 2 directly to the destination.

The trouble is that nothing enforces these rules. The clamp is repeated at each copy site because the source's palette size could be any value. That matters here: std::copy_n over palette.begin() with paletteSize as the count would run past the 256-entry array if the value were larger. The geometry is the same. RowBytes, ImageBytes and every loop over the pixels trust width, height and bitsPerPixel, so an outside write that skips the block leaves them describing memory that isn't there.

I will move the four fields into the private section beside pixels_ and rename them with a trailing underscore, so every place that still uses the old names fails to compile and gets found. Reading goes through Width(), Height(), BitsPerPixel() and PaletteSize(). For palette size I add one writer, SetPaletteSize, which clamps to 0…256 once. With that, TakeOver, CopyFrom and Resample can take source.PaletteSize() as it is, because the value is bounded wherever it came from. I considered giving the geometry setters too. That would bring back the same desynchronisation, so it has no setters at all. Geometry changes only through Create, AdoptPixels, TakeOver and Release, which already set it together with the block. The palette array, fileType, the resolution fields and the rest stay public, since they do not describe the block's layout.

Inside member functions the private fields stay directly accessible, so the conversions and RowBytes only need the rename. When a member function reads another image, as in TakeOver, CopyFrom and Resample, I use the source's accessors so the style matches the outside callers. Nearest is a free function, so it has to use src.Width(), BitsPerPixel() and the others. ToIndexed and ToTwoColour write another image's palette size and now call destination.SetPaletteSize. Release still zeroes all four fields, and the header comment should describe them in words rather than by field name.

Beyond this file, the PNG writer, the TIFF writer and the PNG tests read image.width, image.height or bitsPerPixel and have to switch to the accessors. Every other decoder, the EXIF orientation code and the remaining tests still need a look. Any that assign the geometry directly probably have to go through AdoptPixels or Create instead, and any that set paletteSize have to call SetPaletteSize. The compiler will list them all.

A test should check that SetPaletteSize turns a negative value into 0 and anything above 256 into 256. It should check that Release reports zero for all four values, and that ToIndexed gives a palette size of 256 and ToTwoColour gives 2 while keeping the source dimensions. TakeOver and CopyFrom should carry the palette size across unchanged. The existing PNG tests that check BitsPerPixel() and PaletteSize() after loading should keep passing as they are.